The end-to-end tests of template-preview repeat the same scaffolding on Windows and on POSIX. Each suite builds its own temporary folders, copies the program and cleans up afterwards, and each keeps its own notion of which files should remain after a run. Within the POSIX suite, the template covering every high byte and its expected preview are built by hand inside one test, and starting the program through a link takes a separate path from an ordinary run. I want one shared setup and one way to start a run with its variations, so that the two suites cannot drift apart.

At present the POSIX fixture's SetUp makes a root with mkdtemp, creates "tool" and "elsewhere" inside it and copies the program in as "template-preview". TearDown restores the owner's permissions on the folder, checks that nothing landed in the working directory and removes the root. The Windows fixture does almost the same with GetTempPathW, the process id and a wide-string UseFolder that copies "template-preview.exe". Tests compare FolderFiles() against constant sets, kJustTheProgram and kAfterSuccess. Run takes an environment vector and a uid as positional arguments, and RunProgram exists only for the case where the program is started through a link. The test about starting through a link also rebuilds a set of file names beside the link with a loop of its own.

I'll move the folder handling into a base class in the shared test-support header, constructed with the program's path. The expected file sets then come from program_.filename(). That is why kJustTheProgram and kAfterSuccess become member functions, JustTheProgram() and AfterSuccess(): the program's name differs between the platforms, ".exe" on Windows, so one constant can't serve both. The sets hold fs::path instead of strings, and FileNames(folder) becomes the one way to list a folder. The loop beside the link collapses into a call to it. The root name needs no mkdtemp. Suite name, test name and a steady_clock count keep it distinct across tests. That leaves <stdlib.h> unused in the POSIX file.

For the runs I'll put the link target into RunOptions as a `program` field, where an empty value means the copy in the folder. Callers then pass designated initializers such as {.env = Env()}, {.as_user = nobody} or {.program = links / "template-preview"}. I prefer this to keeping a growing set of positional overloads, which is what the present Run/RunProgram pair invites. The defaulted members get explicit `{}` initializers, probably so that designated initialization stays free of missing-initializer warnings. One detail needs care. The old unwritable-folder test passed "PATH=/usr/bin:/bin" explicitly, and the default env in RunOptions is that same value, so {.as_user = nobody} changes nothing. Because that test runs the program as uid 65534 when the suite runs as root, the shared SetUp has to open the root's permissions to everyone. Otherwise the other user could not even reach the folder.

The high-byte template moves into the header as TemplateWithEveryHighByte() with an optional tag. Its counterpart, PreviewOfTemplateWithEveryHighByte(), should probably give exactly what the test used to build inline. That is "<html>\r\n", the bytes 0x80–0xFF, "<b>1388/1/1</b>\n", the high bytes again, "\r\n</html>\r\n", and then the encoded test panel text. The test's expectation must stay byte for byte what it was. Since the header now builds that preview, it includes preview/test_panel.h, and the Windows file drops its own include of it.

UseFolder now takes a path. The Persian-named folder test becomes UseFolder("قالب آزمايشي"), and the helper still copies the program under its own filename. On Windows the shared UseFolder receives a narrow literal where it used to get a wide string. How such names turn into a path there still needs a look wherever the Windows suite passes non-ASCII names. The Windows fixture also reshapes its Run into a RunExpecting that checks the box and the exit status itself.

Every POSIX test keeps its assertions: files left in the folder, preview bytes, messages, and "earlier" surviving failures. They should pass unchanged on top of the shared fixture. TearDown still requires "elsewhere" to be empty, so the rule that nothing lands in the working directory remains pinned on both platforms.